A month of the log analysis currently links itself into a chain of months through raw pointers, and its days form a second hand-linked chain. A month's destructor frees its days and sum series but leaves its neighbours pointing at it. Each destroyed day has to report back to its month. Index questions such as "which month holds day n" are answered by walking the chain from some month onward. All of this is fragile and hard to follow. I want a month to simply own its days in date order, with clear lifetimes and nothing dangling. Questions that span the whole range should belong to the analysis, not to an arbitrary month.

Today TMonth's constructor takes a previous month and a chart pointer, and links itself behind that month. Year, Month and DayCount are mutable public fields, and Prev, Next and FirstDay make up two intrusive lists. AddDay appends to the day chain, and RemoveDay is called back by a dying day. GetStartDate, GetDateByMonthIndex, GetMonthIndexByDay, GetDayIndexByMonth and CountMonthsWithDays, as well as ShowChannel, all run over "this month and every one after it". A month therefore needs neighbours it does not own, and the documented destructor behaviour (it does not unlink itself) means dropping a month mid-chain leaves a stale Next or Prev behind.

I'll make the month a plain container. It gets a vector of unique_ptr<TDay> kept in the order added, which is date order, and a DayCount() derived from it. Year and Month become const, and the constructor takes the chart by reference because a month never exists without one. Prev, Next and FirstDay go away, and so does RemoveDay, since the vector is the only owner. A day that gets replaced, as when a further file replaces the only day, is dropped by whoever holds the month, with no callback. The cross-month index queries move to the analysis, which holds the months in a sequence and can count across them directly. I prefer that to keeping them on TMonth with a "from here on" walk, which only made sense with a linked list.

ShowChannel loses its chain walk. The one thing that spanned months was the legend: only the first series shown takes the legend entry. So ShowChannel now returns whether the legend entry is still free, and the caller threads that value from one month to the next. IsDailyTotal no longer belongs in this header. It probably moves next to the channel definitions, and every user of it needs a look.

Edge cases matter most for months without days. A range can include a month with none, and month indices must count only months that hold days. A test should open days on 10, 11 and 12 May and on 1 and 3 July, with June empty. It should check that day-to-month and month-to-day indices skip June, that June's sum series stay empty, and that the legend still goes to exactly one series after the empty month.